The test sources, starting with the auth service tests, have drifted from the project's formatting style. Many lines run past the column limit. Continued expressions put the `+` at the start of the next line. Include lists are out of alphabetical order, and empty class bodies sit on one line. The result is noisy diffs, formatting review comments, and a format check that would flag these files. The wanted outcome is test code that matches the formatter's output exactly, with no change to what any test checks. A clean formatter pass over these files should then report nothing.

The auth service tests currently contain many statements written on one long line. Examples are the `EXPECT_NE` comparing two `password_hasher::hash` results, the `addUser` call for the deactivated "old" account, and the case tables in `LoginFailuresAnswerWithTheirMessageAndSignNobodyIn`, `RegisterChecksFieldsInOrderAndRefusesATakenName` and `ChangePasswordChecksTheCurrentOneAndTheRepeatedNewOne`, where most rows keep all their strings together. The concatenations that build the truncated "No account found" messages break before `+`. `AuthServiceTest` is declared with an empty `{};` body on one line. The same drift shows up in the sign-in flow, app header, auth screen and Google sign-in tests, where includes such as `shell/business_app.h` and `components/elided_label.h` are out of alphabetical order.

The cause is that these files were written or edited without running the formatter, or before its configuration was settled. Hand edits compound the drift: each new long line makes the next manual wrap inconsistent. I want the files to match what the formatter produces, so that later changes show only real edits.

I'll apply the formatter rather than wrap lines by hand. Hand wrapping would likely disagree with the tool on details. Those details include where to break a long `EXPECT_EQ` (breaking right after the open paren so that `runTask(...)` and `Message(...)` each get a line), whether `+` trails or leads, and how to align a `<<` diagnostic stream. A hand pass would just be undone the next time someone runs the tool. The result should have binary operators at line ends, stream continuations indented on their own line, and table rows split so that the expected message sits on its own continuation line. Includes should be sorted, and the empty class body should open and close on separate lines.

Behaviour must not change, so I need to watch a few edge cases. String literals must not be split or re-joined. The long "No account found with username \"Ravi\"…" message and the Google "no password to change" message stay intact, even where the line stays long. The Tamil names and passwords in `NonAsciiNamesAndPasswordsRoundTrip` matter too: the wrap after `=` depends on how the tool measures width for multi-byte text. I'll check that the literals themselves come out byte-for-byte the same and that the file encoding is untouched. The `QChar(0x2026)` ellipsis expressions and `face.repeated(63)` must keep their operand order when the `+` moves. Reordering includes is probably harmless here because the headers look self-contained, but the build will confirm that.

The formatting has to reach every test file the tool covers, not just this one, so the whole suite is consistent in one step. The other test files I'm touching need the same treatment: the `addUser` and `restore` calls wrapped before `QStringLiteral("Meena…")`, the `DatabaseHelper::instance()` chain in `userCount` broken one call per line, and the `SearchField` lambda moved onto its own line. Any source files outside the tests that the formatter also flags probably deserve the same pass, but that needs a look rather than an assumption.

No new test is needed, because nothing observable changes. What has to hold is that the suite still compiles and every existing assertion passes unchanged. The messages, case tables, signal counts and hash-format checks should all compare exactly as before. Running the formatter again in check mode over these files should produce no further edits, which pins down that the files now match the style and keeps them there.